Two things about the custom message box get in the way today. When the main window is minimised and a message pops up, the main window stays minimised, so the box appears with no application behind it. It should come back before the box shows. The box also cannot be moved by grabbing its background or its text. A left-button drag anywhere on it, labels included, should carry it along with the mouse, and other buttons should not move it. The tests that drive the box also need to keep working when showing the box processes events first.

The helper that drives an open box, WhenBoxOpens, queues a zero-delay single-shot timer. Inside it, it calls ASSERT_TRUE(QTest::qWaitFor(...)) until the active modal widget is a visible TFormMySuperMessageBox, then runs the action. That works only if the timer first fires from inside the box's own modal loop. qWaitFor spins a nested event loop. If the code that shows the box processes events before it reaches exec, the timer probably fires there instead. The nested wait then blocks that code, so the box can never appear and the wait runs out. Restoring a minimised main window before showing the box is likely to process events in exactly that way. So the helper has to change along with the feature.

I'll replace the single-shot with a repeating QTimer parented to qApp, on a short interval. Each tick checks for a visible box and returns at once if there isn't one, so it never nests a loop. It doesn't matter which loop ends up servicing it. When it finds the box it stops, schedules its own deleteLater, and only then runs the action. That order matters because the action usually clicks a button and closes the box, and the timer must not fire again afterwards. One tradeoff is that the helper loses the qWaitFor timeout. If a box never opens, the poll keeps ticking and the failure shows up as a hang or a wrong return value, not as a clean assertion. I accept that, since the old ASSERT_TRUE inside a void lambda only left the lambda anyway.

For the minimised case, the test minimises main and arms the helper to check that main is no longer minimised once the box is visible, then clicks the box's button 2. It expects ShowSuperMessage2 to return _mrBtn2. The production change belongs in the show path, which has to restore the main window before showing the box. I still need to find exactly where that goes.

For dragging, the box's own mouse handling has to track a left-button press and move the window by the global offset on each move. The labels need Qt::WA_TransparentForMouseEvents so a press on them reaches the box. The test also needs an accessor for the title label.

The drag test moves the box to (200,150) and shows it. A right-button press, move and release on the title's centre must leave it at (200,150). A left-button sequence offset by (50,30) must land it at (250,180). The events go straight to the box, so the test checks the label's transparency attribute separately. Without that check, clicks on a real label could be swallowed and the test would still pass.